The test helpers can only produce random figures whose angles carry a fixed two-second observation error, and the step that turns an angle into the packed text a user would type is locked inside that generator. Other tests need to choose the noise level, and to set or overwrite single angles directly while keeping the packed text and the stored value consistent.

Right now randomFigure draws each of the eight angles as the true angle at kAngles[j] plus 2 times random.normal() seconds. It rounds the result to hundredths of a second and formats it as degrees, then two minutes digits, then four digits of hundredths of a second. It writes that text to f.packed[j] and writes the rounded value back to f.observed[j], so any adjustment sees exactly what the form receives. I am moving that rounding and formatting into its own helper, observe(f, j, degrees), so a test can set one angle without copying the snprintf and risking packed and observed drifting apart. The noise becomes a parameter, noiseSeconds, with a default of 2. Existing callers then get the same figures from the same seed, because the random draws and their scaling stay the same. The check that keeps each angle strictly between 20 and 110 degrees still runs on the unrounded value, as it does now. The helper is called for every angle even in a rejected figure, which is harmless because that figure is thrown away.

The rigorous Gauss-Newton adjustment is moving out of the agreement test into a shared parametric adjustment header. That test then reads P1 and P2 from points[2] and points[3]. Probably the job-figure helper has to qualify kestavo::Figure once testing::Figure is also visible there. A test should check that observe round-trips: the packed text parses back to f.observed[j] for values near minute and degree boundaries.